The port list is rebuilt from scratch on every question. Each call to list ports, look up a port's device or find a device's name rereads the settings file and asks the serial port library to enumerate the hardware. The status bar and the port dialog do this many times over. Worse, the main window never learns that a USB adapter was plugged in or pulled. The port combo box and the status bar's "absent" note stay stale until something else refreshes them. The list should be kept between questions and should update by itself shortly after devices appear or disappear.

Today ListPorts, PortDevice, PortNameOf and PinDevice are free functions taking the app state. Each one calls ReadPortMap, which loads the settings through TProfile, walks section Ports for COM1 up to kMaxPortNumber, and then asks QSerialPortInfo::availablePorts for every present device. Devices nobody mapped fill the free numbers, sorted by SortDeviceNames. Nothing is remembered, so a single port dialog fill repeats the full enumeration several times. Nothing notices hardware changes either: the main window's combo box is filled in FormShow and stays as it was.

I want an object that owns the numbering, a TPortList with All, the explicit entries, the present device names and the computed map. Map() builds the numbered map lazily. If no present-device list exists yet it calls Refresh, which rereads the explicit entries and enumerates devices. The merged map is cached until something invalidates it. Names, Device, NameOf and Pin become members over Map(). Pin writes through SaveSettingsValues and then rereads the explicit ports. It does not need a new device scan, because the hardware did not change. Enumeration moves to a ListSerialDeviceNames helper in a separate serial-devices unit instead of QSerialPortInfo. That needs a check that it finds the same ttys, since the test exercises a sysfs-based finder. In the merge, claimed devices are compared by canonicalising "/dev/" plus the bare name, as the old code did with the system location.

I could poll on a timer, but watching the device folders with QFileSystemWatcher is cheaper and quicker. WatchDevices adds the dev folder, its serial subfolder and serial/by-id, but only those that exist and are not already watched. by-id only exists while a USB adapter is present, so every change calls WatchDevices again to pick it up or let it go. A plug-in fires a burst of directory events as nodes and symlinks appear. Routing directoryChanged into a single-shot QTimer of kSettleMs (300 ms) coalesces them. When it fires, DevicesChanged drops the cached device list and map and emits Changed. The next question then rescans. The explicit entries are not reread there; settings edited elsewhere are picked up by Refresh, which the port dialog calls when it fills its lists.

Edge cases: Pin on an automatically numbered device keeps the number it showed, and a new device takes the first free one. The check for an existing explicit entry now reads ExplicitPorts rather than the old Explicit set. Device still passes absolute paths through and rejects names not starting with COM. The watcher is created on first use only, so a TPortList that never watches costs nothing. If the dev folder itself is missing, nothing is added, and the list simply stays cached until Refresh.

Other code must follow. TMainWindow holds a Ports member, connects Changed to FillPorts and RefreshStatus, and starts watching in FormShow. PortStatus takes the list. TPortWindow takes a TPortList reference and calls Refresh in FillDevices. The write and power-test windows receive the list too, and their uses of the old free functions need converting. The header needs the class declaration with the Changed signal and a default dev folder for WatchDevices().

Tests should pin down several things. Mapped ports are listed and resolved as before. A settings file rewritten behind the object's back is not seen until Refresh, which opening the dialog triggers. Creating and then removing a node in a watched temporary folder each emits Changed within a second. The sysfs-based finder deserves its own test.